Searching texts for a plain pattern (no wildcards) is slower than it needs to be on long texts, because finding where a match may begin checks one unit at a time. I want this search faster, both with and without matching case, with exactly the same results as now, including for texts whose length is not a multiple of the scan step.

Today `ContainsLiteral` takes a `MayStart` predicate that is asked about each unit of the text in turn. `startForms_` is filled only when case is ignored and the literal is non-empty. It holds every unit whose upper case equals that of the literal's first unit, so that scan needs no case mapping. When matching case, the scan just compares each unit. I want to look at eight units at once using GCC vector types and get a bit mask of the possible starts. So `ContainsLiteral` should take a starts object by const reference that answers per block, not a per-unit predicate.

If the start forms also cover the case-sensitive path, with the first unit repeated to fill the array, one vector scanner serves both. So `FindStartForms` should run whenever the literal is non-empty, and the header comment must say so. When more units share the upper case than four forms can hold, a fallback folds each unit. Near the end of the text, where fewer than eight units remain, the scan goes one unit at a time. The randomized test should add 40-unit texts so the search crosses whole blocks and ends partway through one.